The test fakes for the desktop wallpaper backend and the URL opener carry machinery that nothing in the tests uses any more. The wallpaper fake pretends to keep user settings, has switches for support and path caching, and models restoring. The URL opener fake records every URL opened. All of this makes the fakes harder to read than the tests need. I want them trimmed to what the tests actually check: which pictures were set, and how many times the placement was written.

The wallpaper fake currently holds a QMap of values that stands in for the user's settings, seeded with a picture and a placement. `writePlacement` stores "centered" in that map, `setPicture` stores the picture there, and `restore` swaps in the saved values. There are also public `supported` and `caching` toggles. `FakeUrlOpener` appends every URL to an `opened` list. The other test files are being simplified too, for example the image test no longer asserts `desktop.remembered`. That suggests the tests that read these fields are gone or moving. Before I delete them I still need to grep for `values`, `supported`, `caching` and `opened`. The one fixed behaviour I choose is a desktop that caches by path, because that is the path where the tests need to see the set files. So `cachesByPath` returns true and `isSupported` returns true.

I keep `setFiles` and `placements`, since those are the observable effects. `writePlacement` still counts and returns true; `++placements > 0` always holds. `read` returns success with empty values, and `restore` simply succeeds. With the map gone, the QMap include can go too. I won't make the fake configurable "just in case". If a test later needs an unsupported desktop, a separate small fake would express that more clearly than flags. The tests that remain should pin down that `setFiles` records each picture in order and that `placements` counts the writes.